The program is gaining an export to a file in addition to the save. An export that writes past the process's file-size limit must not kill the program. It should fail and be reported the way an oversized save already is. Today only the save path arranges this.

Today ignoreFileSizeSignal sits inside the anonymous namespace of the save code. The first save calls it, and it sets SIGXFSZ to ignored once for the whole process unless the process already installed a handler of its own. After that, a write beyond RLIMIT_FSIZE fails with EFBIG instead of raising the signal. The new export writer needs the same guarantee, and it probably lives elsewhere. It can't reach a function with internal linkage, so if an export runs before any save, it could still be killed partway through a line.

I'll move the function out of the anonymous namespace and declare it in the header next to appendLine, with a comment saying every writer calls it. I won't copy the logic into the export code. The one-time static guard only works if there is a single function, because that is what makes "set once, respect an existing handler" hold for the whole process. The comment drops its "The contract:" lead-in, since the rule now covers more than the save. The export code still needs to call it before writing. A test should pin down two things: an export under a small RLIMIT_FSIZE returns a failure and the process lives, and a handler that was already installed stays in place.